When "Detailed Logging" is unchecked, the activity log drops every display line from the FTP client, so nothing records that an upload failed and is being tried again. Retry notes should always reach the log, because a user needs them to understand delays and repeated failures.

Today ftpClientDisplay in TActivityLog passes the FTP client's display lines to the log only while "Detailed Logging" is checked. Sites now have a retries option, meaning an upload that fails for a passing cause is tried again. The client's note announcing such a retry is therefore lost along with the ordinary chatter, even though it is the one line that explains why an upload takes longer or fails several times. I want that note to always be logged, while everything else stays behind the checkbox.

I'll recognise the note by its beginning, "Trying again in ", and keep that text in one shared constant. The client can then build its message from it, and the log handler and the tests can match against the same value, so the wording cannot drift apart. I also need to update the handler's comment to state the exception.

A test should cover both cases with detailed logging off: a line starting with the prefix appears in the log, and any other client line does not. A line that contains the prefix text somewhere other than the start should probably still be dropped, because the match is on the prefix only.